The console rig can optionally give the server its own nested root instead of the test's root. Three tests rely on this just to start with empty packet, gateway and device lists. This is extra machinery, so the rig should always use the test's root.

Today `RadiocoreConsoleRig::start` sets `m_root` from `m_options.ownRoot`. When the flag is true it calls `createNestedRoot("radiocore-console")`, and otherwise it uses `Paths::root()`. It then copies the board layout into that root. The record console fixture, the cloud check-in test and the device test set `ownRoot = true`. Their comments say why: an earlier server's stored lists, devices or database would otherwise show up. That reasoning only holds if a test's root can carry state over from an earlier test. I expect the test root already starts clean for each test, but I still need to confirm that before relying on it.

Given that, I want one path: the rig always uses `Paths::root()`. I will delete the `ownRoot` option and its comment from `Options`. I will also drop the `ownRoot()` helper and the explanatory comments in the three tests, so the fixture just default-constructs `RadiocoreConsoleRig`. `createNestedRoot` may then have no callers left, which needs a look. The tests themselves pin this down: the record console test and the cloud check-in test must still see empty lists at start when running on the shared root.